When a render window's process ends, its end is acted on right away: onRenderExit() runs and the channel is closed. Messages the window wrote just before it ended can still sit undelivered in its segment, such as its "EXIT", a last answer, or a request. Those are lost or handled after the exit, so the sender can miss why the window ended or drop its final reply. What the window wrote before ending should be delivered first, and a stuck or cancelled case should not hold things up for long.

Today the watch thread in startRender() waits on the ProcessWatch. When the process has ended it sets renderGone, calls onRenderExit() and closes the link. The channel's reader thread delivers messages on its own schedule, so it races with that close. A message the peer wrote microseconds before dying may not have been drained yet, and closing the channel throws it away. The fix is to have the watch thread ask the link to deliver what the peer left before it acts on the end.

The channel side gets a deliverPeerLeftovers(timeoutMs, giveUp) call. It wakes the reader and waits for a pass that begins after the call and leaves no record behind. It returns false on timeout, on close, when giveUp says to stop, or when the reader is not running. I cap the wait with a constant, kLeftoverDeliveryMs at 2000 ms. Whole messages take microseconds, and only a message the peer left unfinished in chunks waits out the limit, because it never completes. I prefer a bounded wait to a flush-until-empty loop for that reason. I ignore the return value and still run onRenderExit() either way.

stopWatch() must not sit behind this wait. watch->cancel() only stops waitForEnd(), so I add an atomic watchCancelled. stopWatch() sets it before cancelling, startRender() clears it for each new window, and the giveUp lambda reads it so a restart or shutdown breaks out within a few milliseconds. A test should pin down the following. Held-up delivery gives up both when giveUp says so and at the time limit. Once delivery resumes, every message arrives before the wait returns. With nothing left it returns true at once. After close() it returns false.